Today the program refuses to start on a machine with no microphone: it shows "No microphone !" and quits. The song should still load and play without a microphone, with the note view moving in time. If the microphone is unplugged mid-song, the song should stop cleanly and the singer be offered a way to choose another microphone.

At present, Scan_devices treats an empty microphone list as fatal: it shows the error box and throws FATAL_ERROR. The note view and Clear draw at pitch_analysis::Get_clock(), which only moves while capture delivers buffers. Dropping the throw is not enough on its own. Start_application would still open the mixer and start capture on a device that does not exist, and the view would stand still. So in this header I declare View_clock(), which returns the analysis clock, or the player's clock while nothing is captured. I also declare Tell_no_microphone(), so a microphone-less start shows its one warning box from a single place instead of from the scan. I update the Start_application comment to say that without the configured microphone there is no mixer and no capture. That part comes through a capture::Has_microphone check and running_clock::Run_free.

Several other places have to follow. The parameters dialog must cope with an empty microphone list and keep the stored microphone and its rate for when it comes back. Recording must refuse when nothing is being captured. A lost microphone needs its own message handler that stops the player, stops any recording, closes the mixer and switches the clock to run free. Whether Tell_no_microphone shows only once per start still needs a check. The running_clock test should pin down two things. A free-running clock follows the device time for hours, beyond what the 24-bit arrival times reach. A Restart brings it back under buffer control.